HID device-list bookkeeping (open, select, close others, close all) is duplicated across the HID and bulk transports, and the HID device layer keeps its own list. I want that state kept in one place, with the low-level HID command class still opening the first matching device that can be opened.

Today CHidLDCmd owns a CHidIO, which keeps its own device vector, selected index and problem list. CHidIO::OpenDevices fills these, and the destructor closes them. CHidCmd wraps another CHidIO, and CBulkUSB carries its own copy of CloseOthers, CloseAll and SelectDevice. I'm turning CHidIO into a stateless helper. OpenMatching fills lists that the caller owns, and Read and Write take an explicit usbdev::IDevice pointer. The list and selection move into CUsbCmd.

CHidLDCmd probably isn't a CUsbCmd, so it should not copy that machinery. It only needs one opened-device record, whose handle stays empty while closed. Open gathers matches into a local vector and keeps the first entry. A device that opens but reports no report sizes is skipped, so it never counts as the first. IsOpen, Close, Read and Write then work from that single handle. Tests should pin down that Open fails when nothing opens, that IsOpen is false after Close, and that a read while closed returns false.